History review in the trend window stops working for good if the recording database is missing when the window loads, or if its file is replaced while the window is open. It should reconnect on its own once the database appears or is replaced, without reopening the window. It should also settle whether the live page already reaches the oldest record.

Right now HistoryReview holds a fixed RecordStore pointer that the main window opens once in load(). If that store is null or closed, readRingPosition and LoadWindow quietly do nothing, so history stays empty until the window is reopened. The main window will own a HistoryConnection that reopens itself. HistoryReview gets setConnection, which takes priority over the plain store when set, plus a private openStore that falls back to store_ when the store is open. Every pointer and window read is reported through noteRead so the connection can tell whether reads succeed. I keep setStore so code that still passes a fixed store keeps working. One edge case matters: a pointer read can close the store when it finds the file replaced. In that case I reacquire once and read again, and I only call hasSlot while the store is still open.

Alongside this, setWindowEndForPage and updateProbeEnd need to handle a page P equal to Ring_Pos instead of leaving Win_End or Probe_End unchanged. Once the ring has wrapped, that page ends at slot 65500; before that, the window end stays at Ring_Pos. I also add settleLiveOldest so that on the live page, At_Oldest is set and F7 is withheld only when the ring hasn't wrapped and holds no more records than the window. Tests should pin down the following: reading after the file is replaced, a database appearing after load, noteRead seeing both failed and successful reads, the boundary where P equals Ring_Pos both before and after the wrap, and the At_Oldest and F7 state on an unwrapped short ring.